The routing page still runs its own conversations with the matrix: it keeps a pair of timers per output for routes and another pair for status queries, its own re-send and checksum-retry counters, and its own bookkeeping of which refresh or recall step is waiting. All of this duplicates what the shared matrix client already does for the other pages, so fixes to waits, re-sends and late answers have to be made twice. The page should drive its refreshes, single routes and preset recalls through the shared client. What the user sees must not change: the same re-sends, progress animation, time-out notice and standby handling.

Today RoutingPage numbers its waits itself. routeFirstTimer and routeSecondTimer give each output two ids, statusFirstTimer and statusSecondTimer give another two from 18 upward, and kLastPageTimer marks 79 as the top of the range. Wait lengths are copied from protocol::kRouteWaits and kReplyWaits into page constants. When a frame arrives, dispatch hands it to statusStep or routeStep. These use takeAnswer to accept it only while its step is waiting, and retryOnce to re-send after the first wait. singleRoute_ separates a grid click from a recall, and routeInputFor picks pendingInput_ or the preset's route. checksumRetry_ counts the re-send after a torn acknowledgement. The page is effectively a second copy of the matrix client's conversation engine, and the tests reach into it through timers().isRunning with those ids.

My plan is to hold a client::MatrixClient and give it the conversations. Only kNoticeTimer and kProgressTimer stay with the page, because the notice close and the progress animation belong to the window, not to the protocol. I configure the client for this window: supervise off because the window holds the link, resendRouteOnBadSum on because the page answers a bad sum with one immediate re-send, and checkRoutePorts off. I attach it with a writer that sends through the page's own send path and a gate that allows sending only while link_.activePage is Routing. A recall or panel command holds no busy, so the user can switch tabs during a wait. With the gate, the conversation ends quietly at its next wait instead of sending, and opening a popup, over another page. I could instead keep the per-output timer scheme and only share the wait lengths, but that would keep both engines.

The page still needs to know what ended and how. A small Conversation enum (Refresh, Route, Series) lets one ended() callback pick the notice, the busy release and the next step from the client's Status. Grid clicks and step buttons go through routeTo, which sets pendingInput_ and asks the client to route with the given waits; runGuard passes kRouteWaits. The recall keeps its routes in recallInputs_, output 1 first, so startRecall no longer takes a first input. The client reports per-output confirmations to recallConfirmed and status answers to statusAnswered. onResend feeds resent(), which is where the progress popup starts, and onStandby maps to the existing standby(). closeProgress becomes stopProgress and also kills kProgressTimer, so the animation cannot outlive its popup.

There is one subtle case. The refresh trusts answers that arrive on either path, but only the socket path frees the tab buttons, and socketRxEnabled_ still limits TCP replies to the window after activation. The client sees only bytes, so I record rxPath_ before passing each frame to it. Whatever runs inside the callbacks then knows the path. Late status answers after a time-out must still not restart the refresh. The client should already ignore a frame once nothing waits, but I want a test to confirm it.

The source file loses its Protocol.h include and its alias p, because the requests are built by the client now. The public accessors singleRoute() and checksumRetry() go away, and anything in the shell that reads them needs checking. giveUp and endQuietly cover the time-out and the switched-away endings.

For tests, checks of timer ids become a harness check that nothing waits. The busy-click test should show that only the first route waits: after 3000 ms exactly one more frame is on the wire, and it equals the first. The client gets its own table test for bad sums. One bad sum followed by a sound reply ends Ok. Two bad sums time out. A wait followed by bad sums gives AfterWait and then AfterBadSum re-sends. A series passes over the output with the torn answer and still confirms the next one.